A few lines in the PE resource lookup code run past the project's line-length limit. These are the `directoryEntry` signature and the second-level check in `findPeResource`. The same overlong lines turn up in the Windows helpers, the version-info builder and parser, and their tests. Bring these files within the limit so the formatter passes cleanly. Program behaviour must not change.

In this file, two lines are too long. The `directoryEntry` declaration puts all five parameters on one line, and the second `directoryEntry` call in `findPeResource` keeps its `return {};` on the same line as the condition. That condition tests `level2 & kSubdirectory`. The neighbouring calls for level one and the leaf are shorter and already fit. So I move the final parameter, `std::uint32_t& target`, to a continuation line aligned under the opening parenthesis. I also put that one `return {}` on its own indented line.

I'm not touching the logic. The directory walk, the subdirectory bit tests, and the `dataRva`/`size` reads all stay exactly as they are. I won't restructure the three nested lookups into a loop either, even though that would also shorten the lines. This pass is formatting only, and it should stay easy to review.

The same reflow applies in the other files. Short one-line function bodies such as `sleepMs`, `align4` and `peFixture` get expanded, and long `EXPECT_EQ` calls and initializer lists get wrapped. No new tests are needed. The existing version-info tests, including the truncated-PE cases, should still pass unchanged, and they confirm that nothing else moved.